When the player runs on a plain X session that has no screen saver service on the session bus, the screen still blanks during playback, even with "NoUsePowerSave" set to 1. On desktops that provide org.freedesktop.ScreenSaver, the inhibit works. On a bare X server, nothing stops the server's own screen saver or DPMS timeout. Playback that is meant to keep the screen on should keep it on in that setup too.

Today Hold(true) sets m_wanted and calls TakeScreenSaver, which asks org.freedesktop.ScreenSaver for an inhibit cookie. It also keeps a logind "idle:sleep" inhibitor file descriptor. On a bare X session there is probably no such service, so m_cookie stays 0. The X server then counts its own idle time and blanks through its built-in screen saver or DPMS. I will add ScreenPower::ResetIdle, which opens the display and calls XResetScreenSaver. It returns false when DISPLAY is unset or the display can't be opened. A repeating QTimer, m_idleReset, fires every 30 seconds and calls it. I keep it a periodic reset rather than switching DPMS or the screen saver off. That way, if the player dies, nothing is left disabled and the user's X settings are untouched.

The timer starts in Hold(true) only on X (OnX11) and only if it isn't already running. Hold(false) and Stop() stop it. It starts before the m_suspending early return, but its slot checks m_wanted, m_cookie == 0 and OnX11 on every tick. That means a desktop that did hand out a cookie gets no extra X calls, and a later cookie also makes the ticks do nothing. The header comment and the new member need documenting. A test should pin down three things: the timer runs only while held on X, it stops on release and on Stop, and ResetIdle is skipped whenever a cookie is held.